Parts of the test suite and sources no longer match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are misaligned. Every run of the formatter or format check therefore produces noise, and real changes get buried in whitespace churn. The goal is for these files to come back clean under the formatter with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, two places drift from the formatter. In the ScriptHost test that builds a VBScript string, two lines splice `dir` into the `PictureURL` assignments with `+` inside a long literal chain. In the PageSafety test, a single `ASSERT_EQ` calls `SafetyOf(loaded.Get())->SetInterfaceSafetyOptions(IID_IPersistPropertyBag, kBoth, INTERFACESAFE_FOR_UNTRUSTED_DATA)` on one line that exceeds the limit. Other files need the same treatment. Over-long `ASSERT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines get wrapped. Short wraps get joined back: the `CObjectSafety` initializer, `anyPictureUrl`, `RegCreateKeyExW`, `FillAll`, and the `ResizeKind::None` case label. Trailing comments in `StateImage` and the colour picker test get realigned.

I will take whatever the formatter emits rather than hand-tune the layout. Otherwise the next format run would just rewrite my choices. For the string build, that means breaking each `+` operand onto its own line: the opening literal, then `dir`, then the rest. The adjacent literals still concatenate the same way, so the script text is unchanged. For the safety call, the break goes before `->`.

The one real risk is in the string build. A misplaced quote or `+` there would silently change the script, and that test checks the `Url` and `UrlAfterMissing` output. Nothing should touch tokens. The proof will be that the existing tests still pass unchanged and a format check reports no differences. No new test is needed.